Sweeping a closed curve produces a broken tube. The curve's last sample repeats its first point, but it still gets its own ring of vertices. That ring sits on top of ring 0, and the closing band then joins the two, so the mesh has an extra ring and a band of zero-area faces where the tube meets itself.

A closed tube should have exactly one ring per distinct point. Its closing band should run from the last real ring back to the first.

A closed curve too short to go round should be refused with the usual "too short to sweep" message, rather than giving a degenerate mesh.

Today sweepCurve builds one ring of `sides` vertices for each of the n samples from getSweepPoints. It joins neighbouring rings with side quads. When the curve is closed, it also joins ring n - 1 to ring 0. For a closed curve, the last sample repeats the first point, so ring n - 1 lies around the same centre as ring 0. The closing band therefore links two coincident rings, and every face in it is degenerate. The vertex and face counts of n * s carry that duplicate ring too. The only short-curve guard is n < 2 plus a positive total distance, which says nothing about whether a closed loop can actually go round.

I'll compute a ring count up front, rings, which is n - 1 for a closed curve and n otherwise. Everything that currently uses n for ring geometry will use it: the ring loop, the side-quad loop, the closing band's start index e, and both vertexCount and faceCount. Open curves keep rings equal to n, so their ring and face layout stays exactly as before.

I prefer this to dropping the last sample from the Store itself, because ringDirection(samples, k) still gets to see it. For ring rings - 1, the next sample is the repeated first point, so that ring faces toward where the loop closes. The closing band then joins a properly oriented last ring to ring 0. How ringDirection handles k = 0 on a closed curve probably deserves a quick look, but that code isn't changing here.

The guard stays where it is, and rings is computed just ahead of it so that it sees rings. A closed tube needs at least three rings, since two rings plus a closing band would just fold back on themselves. An open one still needs two. The `closed && n > 0` test keeps rings from wrapping around when there are no samples. Because the rings check comes first, samples.Last() is never reached on an empty store when the curve is closed. The closed flag has to be read before the guard, so I'll move that declaration up next to the sample fetch.

The existing closed-curve test should check the corrected numbers on a 4 × 4 square. With curve-point distribution there should be 4 rings, the first centred at the origin and the last at (0,4,0). With the even distribution there should be 8 rings, the last centred at (0,2,0). In both cases the vertex and face counts should each equal rings × sides, and the final band's faces should index j, e + j, e + j1, j1. A second test should pin down the threshold:
- A two-point closed curve is refused.
- A three-point one builds three rings.
- Even-distribution loops that yield one or two steps are refused.
- A loop yielding three steps is accepted.

Each refusal should log exactly the "too short to sweep" message and leave the scene's geometry count unchanged.